Once a device refuses a write, the stream stays on the scheduler at its retry interval for the rest of its life, even after every pending byte has gone out. A console dialog waiting for a key keeps waking every millisecond for nothing. When nothing is pending, the stream should leave the scheduler, and it should come back when the device refuses again.

Today checkwrite and restartbuffers unregister only when control_blocked is clear. A refused write sets control_blocked, and these paths never clear it. So once the device has refused, the retry step stays even after the output is fully written or dropped. The flag marks that a refusal happened, not that one is still pending. Clearing it at the point where nothing is pending puts the stream in the same state as one that was never refused. The next refusal sets the flag and registers again, probably at the device's own interval, since the skeleton registers only streams that are not registered yet.

The exception is a close that is waiting on control_hold. It still needs its step, so the flag stays while hold is set. Both call sites share the same logic, so I put it in one small settle helper. The header comment about staying at 1 ms "for the rest of its life" needs rewording. The device_retry_interval test should check that the stream is unregistered and the flag is clear after output drains, and that a new refusal registers it at 1 ms again.